In the print panel, the row of choice radio buttons still interferes with the language radio buttons: picking a choice can clear the selected language, or the reverse. The choices should exclude only one another, so that one choice and one language can be selected together.

Right now addChoices puts the choice QRadioButtons into a container widget of their own, box (object name fraChoice), on the idea that auto-exclusive radio buttons only exclude siblings under the same parent. That idea is wrong. As I understand it, auto-exclusive buttons search all of a widget's descendants for their partners, not just direct siblings. So depending on how box and the language buttons are parented, the two sets can still end up exclusive with each other, and a separate box alone does not isolate them.

I could re-parent the language buttons into a separate container too. A simpler fix is to give the choices an explicit QButtonGroup owned by box and add each option to it as I create it. Buttons in a group then exclude only within that group, and I don't depend on the widget tree. I'll update the comment so it states the real reason.

Whether the language buttons need a group of their own still needs a look. A test should select a language, click a different choice, and check that the language stays selected. It should also confirm that the first choice starts checked and that choices still exclude one another.